Setting a problem's output level to none, or to errors and warnings only, does not quiet the nonlinear solver layer. Its messages and iteration log still reach the user's message callback during a nonlinear optimize. The nonlinear layer should respect the problem's output level the same way the rest of the library does, so that silenced problems stay silent.

Right now engine_message forwards every line to the nonlinear layer's message function (prob.slp->message) when one exists, or to prob.message otherwise, and it never checks KLVO_CONTROL_OUTPUTLOG. Separately, optimize builds its EngineSettings from the nonlinear layer alone through settings_of(slp), so the engine's iteration log runs whatever the problem's output level is. I need to filter in both places. In engine_message, KLVO_OUTPUT_NONE drops everything, and KLVO_OUTPUT_ERRORS_AND_WARNINGS drops anything that is not KLVO_MSG_WARNING or KLVO_MSG_ERROR.

I could let the per-line filter deal with the engine log too. But the engine probably formats its lines anyway, and those lines are neither warnings nor errors, so it is cleaner to set settings.log to 0 at both quieter levels. The engine then never produces them, while genuine warnings and errors still get through engine_message. A test should loop over NONE, ERRORS_AND_WARNINGS and ALL on a simple smooth objective with a collecting callback, and assert that the log is empty except at ALL.